Today zozevor-find can only search live FTP servers. Every search connects again and walks each server's whole tree. So running a second pattern over the same servers, or repeating a search offline, means doing the network work again. I want two things. First, a way to keep each server's complete listing from a search in a file. Second, a way to search such a file later without any network. That later search should give the same rows and the same final summary as the search that wrote the file. A listing that cannot be written should show in the exit status, because otherwise the output looks complete.

Right now main parses the options and prints help if asked. It then calls cli::CollectEntries at once and refuses if that fails. After that it builds the RowStyle, the InterruptPipe and the FtpClientConnector. It runs one SearchEngine run, waits for it, calls writeSummary on the FindSink, and sets the exit code from rowsLeftOut and everyServerSearched. Nothing the workers walk outlives the run. Only the matching rows reach the sink, so the full listing is gone once the engine shuts down.

For searching a file, I'll branch in main right after the RowStyle is filled in and before CollectEntries. A listing search has no entries, and the parser already rejects entries, --list and --save-listing alongside --from-listing. Calling CollectEntries first could fail or read a list file for nothing. The branch goes to a small searchListing helper. It builds the same FindSink with the stdout style and the stderr charset, and hands the file, the pattern, the walk options and the sink to cli::SearchListingFile. That function probably lives in a new cli/ListingSearch unit, which still needs writing. Reusing FindSink keeps the rows, the sorting and the summary identical to a network search, and that is the promise in the usage text. If the file can't be read or parsed, I print the escaped error and return kExitUsage. Otherwise I write the summary and return kExitSearched. No InterruptPipe and no connector are created on that path.

For saving, the engine already reads its passive setting atomically, so I'll give it a setKeptListings pointer the same way. The Run captures that pointer at startRun, and each ServerWorker gets it. Only a walk that runs to its end is kept. In main, the KeptListings object is declared outside the engine's scope so it outlives the engine, as the new comment requires. It is attached only when --save-listing is given. Once the engine has shut down and the connector is closed, cli::SaveListings writes the kept listings in entry order. Writing after shutdown means no worker is still adding to the store. The pattern still matters while saving, because the rows come out as usual.

A failed write must not look like success. I'll print "can't write the listing" with the escaped path and reason, and still write the summary. The exit code then falls to kExitNotSearched, treated like left-out rows. An interrupt still wins and gives kExitStopped. A server that failed or was stopped is simply not kept, which fits "every server searched to its end".

Tests should pin down several things. A saved listing read back with the same pattern must give byte-identical rows and the same summary in each format and sort. --from-listing must make no connection at all. A missing or malformed file must exit with kExitUsage. An unwritable --save-listing path must give kExitNotSearched while the rows still print. Lastly, a worker that is stopped partway must not put a partial listing into the file.